In a ring created with the held put marker, every entry the host puts in arrives held, and a taker never gets it. That part works, but the adapter has no supported way to give those entries back. It cannot look at the oldest held entry, and it cannot turn held entries into ready ones carrying a value of its own. Without that, a held ring only fills up. The adapter needs to release held entries one at a time, oldest first, and see what each one held. It also needs a clear answer when nothing is left to release.

In a ring set up with kind 0, ci_fifo_init writes the put marker as kCiMarkerHeld, so each ci_fifo_put stores its entry as held. ci_fifo_get refuses held entries, so the taker sees nothing. The adapter has two needs. It needs to peek at the oldest held value. It needs to release that entry, replacing the value with its own and marking it ready. The release should report the old value through an out pointer that may be null. It should return 0 when no held entry remains. Reusing get and put for this would be wrong: get cannot take held entries, and putting an entry back would move it behind newer ones. So the release has to work in place on the oldest held slot. Held entries can sit behind ready ones the taker has not collected yet, so the release probably needs to skip past those ready slots first.

The adapter may run in another process over shared memory. It can only trust the slots once the configuration it reads is fully in place. For that, ci_fifo_init should write the slots and both counters first, then the configuration, each store a release, with kCiFifoIndexMask written last. This replaces the relaxed stores followed by a fence.

The test uses a 4-entry ring with kind 0. Release and oldest_held must both return 0 on an empty ring. Held puts must not be visible to get. Releases must go in order and hand back 10, then 11, and the slot must read 0xC00000 | 20 afterwards. After a get and a fresh put, the oldest held entry must be 12, still waiting behind a ready 21. Releasing with a null out pointer must work, and a third release must fail once nothing is held. Finally the taker must drain 21, 22, 23 in order, and the ring must report empty.